Every call to Now() (and so Today()) asks the C library for the local time under a process-wide lock, and the C library takes its own time-zone lock as well. Pages that run at once, which ask for the current time at the start of each page, end up waiting on each other there. The current time should be got with little or no contention between threads. The values it returns, down to the second, must stay the same.

Now() today reads std::time, then takes a function-static mutex around std::localtime, because that call shares one buffer. It copies out year, month, day, hour, minute and second, clamping a leap second above 59 down to 59, and builds the serial with DateSerial. So every call goes through two locks: ours, and the C library's internal time-zone lock. I could drop our mutex and use localtime_r, but that still takes the library's lock on every call, so it does not fix the contention. What helps is that a zone's offset from UTC changes only on whole minutes. I can keep a thread_local cache holding the start of the current minute and its calendar parts. Only when the minute changes do I call localtime, on the minute's first second, still under the mutex. The seconds then come straight from t minus that minute.

The floor to the minute must also be right for a negative time_t, so I use ((t % 60) + 60) % 60 and not a plain t % 60. The seconds come out as 0 to 59 by construction, so the old clamp is no longer needed. A null result from localtime still returns 0.0 and leaves the cache alone. A test should check that Now() still matches the local date and time across a minute and a day boundary, and that calls from several threads agree. The session store's sharding is separate work against the same contention.